Every range pass works out @LCHOOSE's code for the chosen cell as soon as the key picks it, even though most passes have nothing that reads it. That spends time on each pass for a result that is usually discarded. @LCHOOSE should give exactly the same result as now, but the code should be worked out only when something actually asks for it, or when a sweep ends.

Today choose_cell stores the chosen cell's value, its column and row, and calls lchoose_code(col, row) straight away to fill r.lchoose. The lean pass already has a way to put off work: take_cells marks the parts it skips in r.owed, and settle_range_parts computes the owed parts later from what the pass stored. I want the chosen cell's code to use that same path. choose_cell will keep only the column and row and set a new choice bit in r.owed. settle_range_parts will then call lchoose_code on lchoose_col and lchoose_row when that bit is asked for. This only works if the code of that cell cannot change between the pass and the read. I need to confirm that before relying on it.

The choice bit does not fit inside the existing kRangeAll of 31, so it becomes kRangeChoice at 32. The folded parts are renamed kRangeFolded, and kRangeAll now covers all six bits, so the sweep-end settle also computes the choice. take_cells currently assigns r.owed outright from kRangeAll. That assignment would both clear a choice bit set by choose_cell and mark a choice that no cell made. So it has to OR in only the folded parts, still leaving out NPV when key_value is 0. I also need to check that the pass-start reset clears owed, so a choice bit from an earlier pass does not linger. Any code that reads r.lchoose directly, instead of settling first, needs a look. A test should check that @LCHOOSE returns the same value before and after a sweep, that a pass whose result is never read never calls lchoose_code, and that a lean pass running together with a choice keeps both kinds of owed bits.